When the program cannot write a file or open a folder, all it says is "Cannot create file …" or "Stream write error". The user never learns why. It might be a permission problem, a full disk or a missing folder. It might be that every backup name is already taken, or that another program replaced or removed the file while it was being written. The file writer and folder opener should keep the reason for their last failure so that error messages can give it. Without that, users cannot fix the problem themselves.

Today `Writer::write` and the `Folder` constructor report only a `WriteStatus`. `CannotCreate` and `WriteFailed` cover many unrelated failures, and the `errno` behind them is lost once later cleanup calls run. Some failures are not system errors at all. `MakeBackup` can run through every backup name and find each one existing. `inPlace` can reopen the file and find a different inode or no file. The caller cannot tell these apart from an ordinary failed open.

I don't want to change the return type or add an out-parameter to every write path. `WriteStatus` is used widely. `Folder` does its work in a constructor, so it has no return value to extend. Instead I'll keep a thread-local record of the last failure, and callers read it with `LastWriteFault()` right after the call. Keeping it per thread means writes on other threads cannot overwrite each other's record. The public `write` becomes a thin wrapper around a private `attempt`. Likewise the `Folder` constructor delegates to a private `open`. Each wrapper clears the record and sets `errno` to 0 before the work, then settles the record afterwards.

The settling rule is as follows. `Written` and `Unchanged` count as success and clear the record. A failure that no rule of the writer has explained is put down to the system, using the current `errno`, but only if `errno` is nonzero. Otherwise it stays `None` rather than pointing at an error from some earlier, unrelated call. A cause that one of the writer's own rules found is set explicitly and is kept even if `errno` changes later. That lets `MakeBackup` mark `NoFreeBackupName` on its last choice when `EEXIST` comes back. The `Discard` cleanup after that mark cannot change the recorded cause.

`inPlace` needs care. `DropBackup` runs before the return and can change `errno`, so I save it first. The file counts as replaced if it opened but is not the same file, or if the open failed with `ENOENT`. In that case the cause is `ReplacedMeanwhile`. Otherwise I restore the saved `errno`, so the system cause reflects the failed open rather than the cleanup.

Since the record is only valid until the next write or `Folder` on the same thread, callers have to capture it at once. The site build reads it straight after constructing each `Folder`, and also straight after each file write. When a file's folder never opened, it uses the folder's recorded cause. The messages then carry the reason as their detail. The wording of the reasons, and the album-file read path that now passes its `errno` through, live in other files. Those still need a look to make sure they agree with these causes.

Tests should cover each cause. Writing into an unwritable folder should give `System` with `EACCES`. A `Folder` on a missing path should give `System` with `ENOENT`. Taking every backup name before an in-place write should give `NoFreeBackupName`. Removing or replacing the file between the backup and the reopen should give `ReplacedMeanwhile`, probably done through the step hook. A successful write after a failed one should leave the cause at `None`. A failure on one thread should not show up in `LastWriteFault()` on another.